Each vertex keeps three text spans, one per coordinate, so that unchanged coordinates can be written back exactly as they were read. On models with many vertices this costs a lot of memory. Keep the exact write-back and the per-vertex text access, but store far less per vertex.

Right now the reader pushes a VertexText of three Spans (x, y, z) for every vertex. The writer's coord() puts out m_.view(t) when the span is not empty and the value still has the bits it was read with, and otherwise writes a float. The y and z words always follow x on the same line, separated only by whitespace. That means the offset of the x word is enough, and the other two can be found again by skipping spaces and taking the next word. So I'm turning VertexText into a uint32_t offset into Model::text. The reader will store only sp[0].off.

The writer's coord() then takes a cursor pointer. It skips whitespace, takes the word, and always advances past it, whether or not the word gets reused. That keeps y and z lined up. It should stop at the end of the text. tick() now builds Span{offset, 1}; I should check that it only needs the start.

Callers that used to read the spans directly need one accessor, Model::vertex_text, which rebuilds all three words. It goes in this file next to the other model queries, and it includes reader.h for detail::is_space.

Tests should check that unchanged coordinates round-trip byte for byte, including odd spacing and tabs between words. They should also cover a vertex with one coordinate edited while its neighbours keep their original text.